When a page triggers a download whose server-proposed file name is longer than the file system accepts, such as a 304-character German report title, the name handed to the host in the download-starting event is unusable. Saving the file under that proposed name fails. The proposed name should be shortened to a length the file system takes, cut cleanly between characters, keep its extension, and still let the file be saved with its contents intact.

The download-starting event gives the host a proposed result path through get_ResultFilePath. Existing tests take that name, redirect it into the test folder and let the download complete. With an overlong name the leaf is over what a file system accepts, so writing under it fails. The fix belongs where the proposed name is built from the response. That code still needs a look, since it probably copies the header or URL name through unchanged. A name of 304 characters is 327 bytes in UTF-8, because the umlauts take two bytes each, so the limit has to be measured in bytes and not in UTF-16 units or characters.

Cutting at a fixed byte offset is the obvious approach, but it can split a multi-byte sequence. That yields invalid UTF-8, which then becomes U+FFFD when converted back to the wide string given to the host. So I truncate the stem back to a character boundary and reattach the extension, here ".pdf", so the file type survives. An extension that is itself absurdly long is an edge case I should cap or drop rather than let it push the name over the limit.

The test should pin the observable contract. The leaf name the host receives is at most 255 bytes. It still starts with "Überblick über das Quartal ", so the cut is at the end, not the start. It ends in ".pdf". The suggested UTF-16 string contains no U+FFFD. Finally, the file saved under that name holds the served PDF bytes. That last check needs a fixture route for long-name.pdf that serves the long name, probably in another file.